A package's minisign signature carries a trusted comment, but today we keep it only as raw text. Callers need to know what the maker actually signed besides the bytes: when it was signed and the name of the file it was signed for, read the way minisign writes it by default. The key ID should also be printable in minisign's own form wherever a caller needs it.

The parser already keeps the trusted comment as a single line, and signature checks cover it. Nothing reads it, though. minisign writes it by default as tab-separated fields such as "timestamp:<seconds>", "file:<name>" and "hashed", so the signing time and the signed file's name are already there. I'll add a SignedStatement type with a Timestamp in seconds since 1970 and a FileName kept as the exact bytes. I'll also add ReadTrustedComment, which returns std::optional: nothing when either field is missing, when a field appears twice, or when the timestamp is not a plain decimal number. I'm not returning a Result with a refusal because a comment that doesn't match minisign's default form isn't malformed. It just says nothing we can use, and the caller decides what that means. Unknown fields like "hashed" are skipped. The key ID formatter, keyIdText, currently sits in the anonymous namespace of the implementation. I'll make it public as KeyIdText so callers can print key IDs the way minisign does.

Edge cases: a name can't swallow a tab, because each field ends at the tab. The timestamp must not be negative, and it must have no sign, spaces or hex. Each field must appear at most once. For tests, the fuzz harness should check that a statement never reads past its fields and that a negative time never comes out. It should also check that minisign's own comment "timestamp:1796998757\tfile:empty.txt" reads as exactly that name and time.